The alembic scaffolding templates and one of the project templates are being revised. The test that pins every template's length and trailing newline must match the revised texts, so it keeps catching accidental edits to the template table instead of failing.

TemplateTableHoldsTheThirtyTexts walks the template table and builds a listing grouped by template group. Each entry is the content size, followed by "+" when the text ends in '\n'. The listing is compared against a hardcoded string. It works as a tripwire: any change to a template's text changes a number. Because the first three alembic templates and the sixth project template are being rewritten, their sizes move. The alembic ones become 649, 2299 and 621, and the project one becomes 740. The fourth alembic template and the core and module groups keep their current values.

I could make the test derive sizes from the sources, or drop it. Either would remove its only purpose, which is to force every template edit to be acknowledged on purpose. So I update the expected string by hand. Every revised template still needs to end with a newline, so the "+" markers stay. The template count should stay the same too.